Calling windowSetMinSize on a Win32 window that is already smaller than the new minimum leaves it undersized. The minimum only takes effect on the next user drag. Setting a minimum larger than the current client area should grow the window to that size at once, so the app never shows content below its own minimum.

Today windowSetMinSize only stores the values in gW32MinW and gW32MinH. The WM_GETMINMAXINFO handling probably reads them to clamp later drags. Nothing touches the current size, so a window with a 250 by 150 client area stays that size after a 420 by 320 minimum is set. To fix it I read the client rect with GetClientRect. If either dimension is below the minimum, I take the per-axis maximum of current and minimum, so an axis that is already large enough keeps its size. I convert that client size to an outer size with AdjustWindowRect using kW32WindowStyle and the menu flag from gW32Menu, then call SetWindowPos without moving, reordering or activating. std::max needs the algorithm header.

Working in client coordinates matches how the minimum is stated. Adjusting for the menu bar matters because otherwise the client area would come out short by the menu height. When the window already meets the minimum, nothing changes. The test should set a larger minimum on the existing 250 by 150 window and check that the client rect becomes exactly 420 by 320.